Each simulator harness defines its own near-identical callback that sends simavr's log messages to stderr, filtered by a severity threshold, so stdout carries only the report. This duplicated logging setup should live once in the shared support code, and every harness should use it with its current threshold.

Today this harness defines `to_stderr`, which prints simavr's messages at `LOG_WARNING` or more serious to stderr and drops the rest. `main` installs it with `avr_global_logger_set`. At least two other harnesses carry near-copies of it. One uses the same warning threshold. The other, `quiet_logger`, passes only `LOG_ERROR` and worse. Each copy also needs its own `stdarg.h` include just to take a `va_list`. The copies differ only in that threshold, so I'll move one callback into the shared helper code next to `start_program`, with a setter that takes the level and installs the callback.

I'm choosing a level parameter over a fixed warning filter because the interrupt-checking harness wants errors only. A static variable holds the level, and that is fine since there is a single global logger anyway. Each harness then calls the setter before `start_program`, before anything could log. A test should confirm each harness still keeps stdout clean and that its threshold is unchanged: warnings in the panel harnesses, errors in the report one.